Articles pile up in the store for ever. There is a setting for how many days to keep articles, but a download run never acts on it, so stale articles are never removed and the store keeps growing. After a download run that completes, articles stored longer ago than the kept-days setting should be deleted, and the run should report how many went and show a "Deleting old articles..." status while it works. A setting of zero means keep everything. A run that cannot reach the server should delete nothing, so a reader is not left with an emptied group.

Today TDownloadJob::RunLocked downloads the groups, quits the receiver and hangs up if it dialled, and then it stops. The kept-days value can be read through TNNTPConfig, but nothing acts on it after a run. The deleting itself can sit in the maintenance server. DeleteArticlesStoredBefore works through the groups that NumberedGroups finds, deleting in batches of ExpiryBatch articles, each batch in its own transaction so the store's lock is held only for moments. It skips blank DATECREATE values, because a blank date sorts first but says nothing about when the article came. The job then only needs a small step after the hang-up: read the setting, and if it is above zero, set the status, delete, and record KeepDays and Expired in the result.

I place the step after the hang-up, guarded by !FCancelled, rather than before the receiver quits, so that the connection is not held open while the store is pruned. If the deletion throws, the new articles are already stored. So the run should end with reStoreFailure and a message that says the old articles could not be deleted, and leave them for the next run. I must not let that error undo the completed download. The unreachable case matters. I need to check that an unreachable run never arrives at this step. It probably ends through Stop or a cancel flag first. I also want the status to go back to "Completed" once the deletion finishes.

The test pins this down in one loop over cases against the fake upstream. For each case it purges the store, adds alt.one, and stores two articles dated 20 and 10 days ago in dd/MM/yyyy form. It then writes the kept-days setting and points the job either at the upstream or at a port with nothing behind it. It checks the end state, result.Expired, the message ids left in alt.one, and whether the "Deleting old articles..." status was emitted.

There are four cases. With 0 days nothing is expired and the new article sits beside both old ones. With 15 days one article expires, and with 5 days both do. With 5 days and the server unreachable the run gives reUnreachable, expires nothing, and both old articles stay with no new one added. The status must appear only when the run reached the server and the setting is above zero. The order of StoredIds matters, so the expected lists follow the store order: old ones first, then the downloaded article.